The From/To footer under the graph only follows the visible range when the chart is scrolled sideways. After zooming with a box, Ctrl+wheel, "-", Backspace or Zoom Out it keeps showing the old times. Leaving the 23rd zoom level also clears the maximum-zoom message and leaves the footer empty. Separately, a Ctrl+wheel turn of several notches makes the statistics panel recalculate once for every level passed on the way. Whatever moves the X range should update the footer at once and notify listeners exactly once. Anything that leaves X alone should stay silent.

Today the view wires two separate signals from ChartZoomControl. xRangeScrolled drives showFromTo, which rewrites the footer from the chart's X axis, and only endHorizontalScroll emits it. xRangeChanged drives noteVisibleRange, which compares the axis range with lastVisibleRange_ and emits visibleRangeChanged when it differs. applyLevel emits xRangeChanged but never xRangeScrolled. Every zoom path goes through applyLevel: a box, Ctrl+wheel, "-", Backspace, Zoom Out and double-click. So listeners hear about a zoom but the footer does not, and it keeps the last From/To, or nothing at all once the maximum-zoom message is taken down.

The second fault is in wheel(). A Ctrl+wheel turn of two notches runs carryOut twice, and each call goes through applyLevel. The intermediate range therefore reaches noteVisibleRange and is passed on, because the dedup only drops a range equal to the last one. The statistics panel does work for a level the user never settles on.

I could simply connect xRangeChanged to showFromTo as well. That fixes the footer but not the burst, and the view cannot tell a wheel burst from separate actions. The control knows when a burst starts and ends, so the dedup belongs there. I'll give ChartZoomControl an announceXRange that reads the X axis, compares it with an announced_ optional and emits xRangeChanged(xMin, xMax) only on a real change. A holdAnnouncements_ flag set around the Ctrl+wheel loops makes the levels passed on the way silent, and one announceXRange after the loop reports where the turn ended. The zoomOut() calls inside that loop also go through applyLevel and are held the same way. With the range carried in the signal, the view collapses showFromTo and noteVisibleRange into one showVisibleRange(xMin, xMax) that sets the footer and emits visibleRangeChanged. The old xRangeScrolled signal goes away.

A new document must still be announced even if its numbers match the last range. bind() in the control resets announced_ before applyLevel(0), so the view's bind no longer needs its own showFromTo and reset. lastVisibleRange_ and the optional/utility includes move from the view header to the control header. endHorizontalScroll sets the axes, calls widget_.update() and then announceXRange. Vertical scrolling never touches X, so a Down key should produce no signal. Backspace or Ctrl+wheel back at the whole file changes nothing and should stay silent, while the footer still shows the full range. The headers' comments need to say the footer is current by the time visibleRangeChanged fires.

The existing twenty-three-levels test expects an empty footer after zooming out from the message. It should now expect the footer to start with "From:-", since the range shown takes the message's place.

For the new test I'll write one table-driven case against readings 10 s apart from 14:00:00, X 0..1000 at full view. The steps are a two-notch Ctrl+wheel around X 600 (450..700), "-", a line right, a line down, Backspace twice, a drag box, Zoom Out, and Ctrl+wheel back at the whole file. For each step it checks the zoom level. When X moves it checks the axis range and exactly one visibleRangeChanged carrying those numbers. When X does not move it checks that no signal was emitted. It also checks the exact footer text every time. The steps are listed as std::function with NaN marking "X unchanged", so the test needs cmath and functional.